The project-walk test drives the main window by hand. It digs the entry page out of the root page's "pageLoader" and clicks items by mapping their centre to scene coordinates and sending QTest mouse events. For typing it selects all with Ctrl+A and sends the digits one key at a time. The first-run walk already does the same jobs through a shared window operator. This test should use that operator too, so window-driving behaviour lives in one place and both tests keep working when the root page or input handling changes.

Today projectMain asks the system for the main view, looks up an item named "pageLoader" under the root object, and reads its "item" property to get the entry page. So the test is tied to how the root page is built. The click helper waits up to 10000 ms for the named item to exist with a nonzero width. It then computes the item's centre in scene coordinates and sends a left click through QTest::mouseClick on the main view. The typing step clicks "sourcePowerField", presses Ctrl+A, sends '4' and '2', then checks that the field's text is "42".

The first-run walk drives the same window through vezeddemo::WindowOperator, using showsPage(), click(), item(), enabled() and grab(). That makes two copies of the same window plumbing, and the copy in this test can drift when the root page or input handling changes. So I'll build a WindowOperator from the system in each helper. projectMain returns the operator's page(). click keeps its existing wait-until-visible condition, then hands the found item to the operator's click. That needs a click overload that takes an item pointer and not only a name, so I should confirm one exists or add it. The typing step becomes one call to the operator's type() with the field name and "42". Once the QTest calls are gone, the QTest include goes too.

There are edge cases to check. Whatever type() does about clearing the field, focus and verifying the result now decides whether this check passes. Before, the test confirmed the text itself. I need to confirm that type() reports failure when the text doesn't end up as "42", or the check becomes weaker. type() takes a name, not an item, so it also needs to find the field on the current project page, not only on the entry page. I'll also look at whether click() and type() wait for the item themselves or assume it is already laid out.

The test should still show the same outcomes. The tank reaches the expected fill, the field holds 42, the button click succeeds, and "Simulation.Pump.src.power" reads "42" on the server within 10000 ms. If these pass through the operator, both walks share one tested path.